Today the options dialog will not close unless an SMTP server name is filled in. This blocks people who want to save other settings before they know their server. The dialog should accept an empty server. Sending mail should still refuse when no server is set, with a clear message telling the user to enter one in the options.

At present COptionsDlg::OnOK refuses an empty SmtpServer, focuses the server field and shows a prompt. CheckSendFields only validates the HTML path, From, To and Cc, so nothing at send time guards against an empty server. I want to drop the check at save time and make the server a send-time precondition inside CheckSendFields. It takes the server string, and when it is empty it refuses with a new SendField value after the address checks pass. Putting the check there covers both callers, CMainDlg::OnSendEmail and CComposeAndSend::Start, so neither needs its own copy.

RefuseSendField in the main dialog maps each field to one of its four edits, and the mapping falls back to index 0, the HTML edit. A server refusal would therefore wrongly focus the HTML path. I return right after showing the message, because the server is not a field of this window. The test table gains a case with an empty server. It checks that the message starts with "No SMTP server is set.", that nothing is started, and that focus is not asserted.